When a run looks at replacement rows ahead, it checks whether each file to be replaced already holds the source's bytes, as a stopped run's copy would. These checks happen one file at a time, so a batch with many such files, especially on slow or network drives, stalls on reading before any flush or copy can start. Files found not to hold the source are also read again in their own turn. The checks for a batch should be read together, using the run's I/O threads, and each file should be read only once while it stays unchanged.

Today `RowCopy::prepare`, for an older file owned by the running user that may hold the same bytes, looks in `m_heldFound`. That map only records files found to hold the source, keyed by path with their `FileFacts`. On a miss it calls `sourceHeldBy` inline, which runs `holdsBytesOf` on the calling thread. In `CopiesAhead::makeReplacements` this means every candidate row's read happens serially inside the loop. A negative result is not remembered either, so the row's turn reads the file a second time.

I want `prepare` to queue the check instead of doing it when a mode is on. The queued record needs the target, the source, the planned source time, the write folder and the facts seen. `prepare` returns success for such a row. `CopiesAhead` then recognises the row as waiting and sends it to `m_inTurn` rather than building an ahead copy. After the loop, a single `checkHeldFiles` call does all the reads through `IoThreads::run`, with the in-flight count taken as the largest `requestsInFlight` among the drives involved. The other option the code suggests is to keep checking in `prepare` and make `sourceHeldBy` itself asynchronous. But `m_sourceFolder` caches one source folder for consecutive rows and cannot be shared across threads. So `checkHeldFiles` opens each distinct source parent once up front and the threads share those handles. Each thread writes only its own slot of a findings vector, and `m_heldFound` is updated only after `run` returns, so the map needs no locking.

`m_heldFound` becomes a map to a finding that holds both the facts and the held flag, so a negative result also spares the turn a read. The turn takes a finding only while `sameState` still matches. Otherwise it erases the entry and reads again inline, because the mode is off by then. A check that failed, or whose source folder could not be opened, leaves no finding, and its turn reads it. The mode is switched on for the batch and switched back off by a scope guard, so an early stop also resets it. Turning it off clears queued checks, since their turns will read those files. `awaitsHeldCheck` looks only at the last queued target, which relies on being asked right after that row's `prepare`. The `WriteFolder*` stored per check must stay valid until `checkHeldFiles` runs, and that lifetime still needs a look.

Tests should cover a batch with several stopped-run copies: each should still be finished without being kept. A target that does not hold the source should be replaced normally. A file changed between the batch read and its turn should be read again rather than trusted.